The desktop coverage pages should show each channel's stored threshold in an editable cell, as the number a user would type. For "[10-N]" channels such as BER and PER, that number is the plain ratio. The stored value may be 200 in "[10-6]", but the cell should read "0.0002" and name its unit. Typing the shown text back unchanged must give the same stored threshold.

Today a threshold is only parsed from text such as "PER=1e-7" and converted to the channel's unit. Threshold_ToChannelUnit does that for non-level channels, using the "[10-N]" power. Nothing goes the other way, from a stored value to text. The threshold cells need three things for each channel: the name without its bracket, the unit a bare number is taken in ("ratio" for "[10-N]" channels, otherwise the bracketed unit, empty when there is none), and the number itself. For the bare name I expose the existing BareName helper. For the number I divide the stored value by 10^N. I could print it with a fixed %.17g, but that gives ugly text like 1.0000000000000001e-07 for 0.1 in "[10-6]". So I try %g with 6 digits first and raise the count up to 17 until the text parses and, multiplied back by the scale, lands within a few ulps of the stored value. The scaling itself rounds the last bits, so an exact match would be too strict.

The test should cover several cases: a BER ratio (200 gives "0.0002"), PER 0.1 giving "1e-07", plain dB values (24.5, and 1/3 needing all 16 digits), and a channel with no unit ("Sync"). For each case it checks the bare unit and the typed text. It then parses "X=" plus that text and converts it with Threshold_ToChannelUnit, expecting the stored value back to within about 1e-15 relative. Threshold_BareName gets a check both with and without a bracket.